`quom info` describes the file it is given. Today any failure to read that file produces the same message: the path followed by "cannot read the file". That message gives no reason. It also doesn't guard against a path that names a FIFO, a device, a folder or a huge file. Such a path can make the command block, or read until memory runs out. The command should refuse these files up front, and each refusal should say why.

Right now `runInfo` reads the whole path with `readWholeFile` before it knows the file's type. That helper opens a stream and reads to the end. It checks neither the file's type nor its size, and on failure it returns an empty optional with no reason attached. The kit branch, `describeKit`, makes the same generic complaint when `readKitFile` returns false. Samples already go through `readRegularFile`, which has a bound and reports a reason. So the plan is to retire `readWholeFile` and send every read through that checked path, using a per-kind name and limit.

The type in `runInfo` comes only from the content, so no single kind's limit applies. I'll bound the read by the largest kind, which is the sample limit `kSampleFileKind.largest`, and give it a descriptive name so the refusal reads sensibly. Both error paths will print `error().message()`. The path and reason are probably already inside that message, so I'll drop the separate path prefix. `readKitFile` then has to return a `ReadStatus` instead of a bool, and the XML reader and the pattern and project readers switch over the same way. Tests should cover three cases. A folder, a FIFO or a device should give "is not a regular file" without blocking. An oversized file should be refused before anything is allocated. An unreadable kit should report its real reason.